Line errors such as overruns, framing and parity errors never reach the engine's status query when the serial layer's own reads or the reader thread clear them first. The engine should see every error since its last status report, and a freshly opened port should start clean.

Today the reader thread calls ClearCommError on each loop before waiting for a comm event, and QueuedInput does the same to learn cbInQue. Each call clears the port's error mask and drops what it returned into a local that nobody reads. So when the engine later calls ClearPortStatus, the mask it gets back is usually empty, because the layer already consumed it. I want the layer's internal calls to keep their errors until they can be reported. I do not want to stop calling ClearCommError internally, because the COMSTAT queue counts are still needed.

The plan is to route those internal calls through ClearPortErrors, which ORs the mask into an atomic store. The store is atomic because the reader thread writes to it alongside the engine's thread. ClearPortStatus merges the store in and resets it with an exchange. OpenPort calls ForgetPortErrors so a new port does not report errors left over from the previous one. A test should raise a line error, let the reader thread loop, and then check that ClearPortStatus still reports that error once and then no more. It should also check that reopening the port clears what was kept.